Numbers typed into fields are misread when the program runs under a locale whose decimal separator is a comma. The window toolkit adopts the user's locale at start-up, and after that "80.5" reads as 80, so width and value checks give wrong answers for German and similar users. Numeric reading must be the same under every locale. Numbers too large or too small for a double must also still come out as the C library would give them: infinity or zero with the right sign. A number that only looks huge but lands back in range must keep its real value.

LeadingNumberValue strips spaces, tabs and newlines. It handles the "&H" and "&O" radix forms by hand. For decimals it rebuilds the longest leading number into a string that strtod reads. strtod follows LC_NUMERIC, so once the toolkit sets the user's locale, "80.5" stops at the period and reads as 80. KosherDataWidth probably builds on this value, so its answers go wrong too.

I could switch the locale around the call, but setlocale is process-wide and would disturb the toolkit. strtod_l is not portable. std::from_chars ignores locale entirely, so I read the rebuilt decimal with it. It will not accept a leading '+', so I keep only a '-' sign. When the value is out of range it reports an error and leaves the result unset, so I have to decide between infinity and zero myself. I track the power of ten just above the first significant digit, so the value lies in [0.1, 1) times ten to that power. Adding the exponent to it tells me the direction: positive means too large, otherwise too small. An exponent with twenty digits must not overflow my own counter, so I cap it at a bound far beyond any double. Four hundred nines followed by "e-400" is close to 1 and must read as in range. The radix digit loop moves into a small helper, and the upper-casing and digit tests come from a shared ASCII header.

The tests pin this down. One switches to de_DE.UTF-8, or skips if that locale is not installed. It checks "80.5", "3.9E1", ".5" and two KosherDataWidth results, then restores the old locale. Another covers very large and very small values with both signs, overlong digit runs, huge exponent strings, and the case that lands back in range.